When a saved MusicPlayer has a "SongName", "Name" or "Volume" of the wrong type, the value is dropped without a word. Other components report such values. The music player should do the same: name itself in a message and keep the field as it was, so broken scene data can be found.

Today MusicPlayer::Read takes "SongName" only if it is a string. Otherwise it falls back to the older "Name" key, again only if that is a string. It takes "Volume" only if it is a number. Anything else is skipped silently. Entity, Animation, PixelGrid, Scene and the hotkey readers are moving to the shared ReadKeyOrKeep helper, and I will use it here too. As I understand it, the helper reports a refused value under a "where" prefix, keeps the field, and tells whether a value was taken. Writing one more hand-made is_string and is_number check would keep this reader out of step with the others and with the single refusal message.

The fallback has to behave as before. If "SongName" is missing or mistyped, the helper should return false and "Name" is tried. The mistyped case now also logs under "COMPONENT: [MusicPlayer]". Volume is a float, and ReadKey asks a float for any number, so true is refused rather than read as 1. The StateCurrent reset that follows stays as it is.

A test should pin these cases:
- a numeric "SongName" next to a string "Name" yields the Name song plus a message;
- a string "Volume" keeps the old volume and logs;
- absent keys log nothing.